Opening a file from the file list only sends a file to the measuring dialog when its extension is exactly "bmp" or "BMP". A "Bmp" file, and every JPEG or PNG, goes to the video player instead. All pictures, in any letter case, should open in the measuring dialog, and only videos should go to the player.

Today OpensAsPicture takes everything after the last dot and compares it with exactly two spellings, "bmp" and "BMP". Its comment says outright that "Bmp", JPEG files and videos go to the player. So any picture other than a BMP with one of those two spellings ends up in the player, which can't measure it. The cause is this hand-written extension test, which knows nothing about the picture formats the imaging code can read.

I won't widen the string comparison. Instead I'll ask the imaging layer, through ImageTypeFromPath from imaging/cximage.h, and treat anything other than kImageTypeNone as a picture. That keeps one rule for "is this a picture" shared with the loaders. I still need to check that ImageTypeFromPath ignores case and maps BMP, JPEG and PNG. A test should cover mixed-case extensions like "x.Bmp", "x.JPG" and "x.png" going to the dialog, and a video or a name with no extension still going to the player.